The test helper that snapshots every plain file in a directory is defined inside one test source. Another test reaches it through a hand-written forward declaration. Move it into the shared test-support header so any test can use it without duplicating the signature.

Today `filesIn` lives in one test file, inside a reopened `tonfex::testkit` namespace, and the file includes `<map>` for it. A second test file declares the same signature by hand with a comment pointing at hostile_test. That works, but it is fragile. If the definition changes, the hand-written declaration can drift out of step and the mismatch only shows up at link time. It also ties one test file to another's object file. The shared header already holds helpers such as `temporaryFileIn` and `writeBytes`, so the function belongs there.

I'll put it in the header as an inline function next to `temporaryFileIn`, with its comment, and add `<map>` to the header's includes. The body stays the same: iterate the directory, keep regular files only, key each by filename, and read its bytes with `readBytes`. `readBytes` probably needs to be declared before `filesIn` in the header, so I'll check that.

Then I delete the out-of-line definition and its `<map>` include from the first test. I also delete the forward declaration from the second test, which probably still gets `<map>` through the header. No behaviour changes, so the existing tests that compare directory snapshots are the check.